The fuzz harness source does not match the formatting the rest of the project follows. It has a one-line function body, a ternary wrapped to fit a narrower width, and a for header that runs past the line limit. Bring it in line with the project's automatic formatter, so that formatting checks pass and later real edits are not buried in whitespace noise. Behaviour must not change.

This is formatting only, done alongside the same reformatting of the library, its tests and other sources. The harness has IsBlank written as a one-liner. Its section-name assignment in CandidateKeys wraps the ternary at a column that is not the project's limit. The for header in the readInBlocks lambda, which feeds the file to TIniValueFinder in chunks of size block, runs longer than the limit. The formatter's settings, as they show elsewhere, put a function's opening brace on its own line when the body does not fit the short-function rule. They break after an assignment's equals sign and keep the expression whole. They wrap a long for header at the increment, indented under the init clause.

I apply those same rules here instead of hand-tuning, so that running the formatter again leaves the file unchanged. Nothing semantic moves: the substr bounds, the npos check and the loop condition stay exactly as they are. No new test is needed. The fuzzer should still build, and a format check over the file should report no differences.